Loading the history tree is wasteful and hard to follow. Today every date heading and every visited page is inserted into the tree one at a time. The tree then announces each insertion separately, which costs time and churn on large histories. The rules for what a history row looks like (its icon, the indented label, the stored date, URL, name and id) also sit in the main window instead of with the row itself. Loading should hand the whole tree over in one step, and each row should carry its own look and data. Labels, grouping by day and per-row data must stay exactly as they are now.

Right now `LoadHistory` walks `ClientDataSet5`, cuts each record's `DateCreated` down to its first `kDayLength` characters, and calls `AddToHistoryView` for a date node whenever the day changes or no date node exists yet. It then calls it again for the page itself, passing a running `dateIndex`. `AddToHistoryView` builds a bare `QTreeWidgetItem`. It takes the icon from the file-local `historyPicture`, gives a date node six spaces plus `FormatDate(day)` and the day under `TagStringRole`, and gives a page seven spaces plus "name - url", with the URL, name and id in `TagStringRole`, `StyleNameRole` and `TagRole`. Date nodes go in through `addTopLevelItem` and pages through `topLevelItem(dateIndex)->addChild`, so the live tree gets one insertion per row.

I want the row kinds to know how to set themselves up. The history item type in `mainwindow/history_item.h` should take a node kind, the day, the name, the URL and the id, and apply the icon, label and roles itself. With that in place, `historyPicture` and `AddToHistoryView` go away. The `app/forms.h` include probably goes too, if nothing else in this file still needs it. The loop keeps a list of detached date items and attaches each page to the last one. `addTopLevelItems` then hands the list over once, so the tree reports a single insertion instead of one per item. Rebuilding into a detached list is simpler than keeping the index bookkeeping and calling per-item inserts inside `setUpdatesEnabled(false)`, which only hides repaints and not the signals.

The edge cases stay the same. A record with no time stamp that comes first still gets a date node, because the check becomes "day changed or the list is empty" in place of `dateIndex < 0`. An empty data set leads to an empty `addTopLevelItems` call and an empty tree. A date node is now built with id 0. I need to check that the item class does not start putting a `TagRole` on date nodes that had none before, in case something reads it.

Other places need a look too. `AddToHistory` and any other caller of `AddToHistoryView` must move to the item type. The declaration in the header must go. `HistoryDateNode`/`HistoryPageNode` and `ballPicture`/`calendarPicture` may become unused or move into the item class. Any other code that reads the history roles must find them exactly where they were.

Tests should pin down the exact labels: the six- and seven-space prefixes, `FormatDate` output such as "03/05/2016" and "name - url". They should also check that pages group under the right day, that a row with no stamp still gets a date node, and that each page's roles hold the URL, name and id. A `QSignalSpy` on the model should show one `rowsInserted` for the top level when the history loads.